The touch text-entry dialog and the reservation search-results dialog each carry their own copy of the same kiosk panel behaviour. That covers the frameless window, the scheme-coloured fill and frame, the label style and taking the keyboard when shown. They should share one implementation so both look and behave the same, and later dialogs get it for free.

KeysDialog derives from QDialog with a frameless flag and keeps its own MessageScheme, built with SchemeFor. Its paintEvent fills the panel colour and draws a mitred frame of frameWidth 3 in the scheme's frame colour. Its showEvent calls activateWindow, because a kiosk runs no window manager to hand a new window the keyboard. Its constructor sets a QLabel style sheet in the text colour. FoundDialog repeats almost all of this. I want a common PanelDialog base that takes the scheme id and parent and does the painting, the activation and the base label style. It exposes the scheme through Scheme().

A shared base fits better than a free helper function, because paintEvent and showEvent are overrides and the stored scheme is per-instance state. Each subclass then keeps only what is its own. KeysDialog has to append to the inherited style sheet, not replace it, so its QLabel#keysText border rule sits on top of the base label colours. Its scheme_ uses change to Scheme(). FoundDialog needs the same treatment. A test should check that both dialogs still paint the panel and frame colours, keep their label colours when the parent has its own style sheet, and take focus when shown.